A walker ordered up to a height at a crag, rather than a gentle slope, sometimes never gets there. The network route climbs a stair beside the crag. When two links on the way are short together, though, the route hands the walk to the cell search, which heads straight for the height from below. It walks under the crag's face and misses the stair. If the player clicks again and again, the walker turns back and forth between aiming at the stair and aiming at the height beyond. Walkers should reach such heights whether the order is given once or repeated at any pace.

Today the short-route rule rests on distance alone. In StartNodeRoute a fresh route of just two links that add up to less than kShortLinks is dropped, and the cell search takes over. In PlanRoute, while the route is followed, the next node is skipped when previousLink plus the next link is under kShortLinks. Neither check looks at height. Over a crag the first node and the one two steps on can be close in cells yet several levels apart. The cell search, aimed straight at the higher point, walks under the face and misses the stair that the middle node sits at. Each new order starts the planning over, so repeated clicks make the walker swap between aiming at the stair and aiming past it.

I will put both tests in one helper, WalkedAsOne(a, b, c). It keeps the old sum of the two links under kShortLinks and adds one more condition: the levels of a and c may differ by at most two, and both nodes must exist. Keeping the link test means nothing changes on flat ground or gentle slopes.

In PlanRoute the old test used previousLink, which is the link into the current node. With the helper it is phrased as the nodes at pos-1, pos and pos+1. That needs pos >= 1, and I add that guard. It matches the previousLink term as long as previousLink really is the link from nodes[pos-1], which is worth a check. Any route that now keeps a node where it used to be dropped shifts creature paths slightly. That will probably move the seeded AI battle outcomes and the load-in-place comparisons, so those tests' seeds and expectations need another look. The goal-place walking test should repeat orders at several intervals, quick, middling and seldom, and Edric must reach every height from every start, including the foot of each place.